Writing scenarios for the simulator is harder than it should be. The only list of commands is a comment in the header, and it has drifted: it says little about what each command does, and nothing keeps it in step with the commands the player actually accepts. A mistyped command gets only "unknown command 'X'", with no hint at what was meant. What I want is for `korvel-sim --help` to print every command form with a one-line description, drawn from the same source the player dispatches on. An unknown command should suggest the nearest real one, with its usage, or otherwise point to `--help`.

Today the player keeps its commands in a `std::map<std::string, Command>`, and `run` looks names up there. Each `Command` carries a usage string, the minimum and maximum argument counts, and a run function, but nothing that explains what the command does. The header comment above the player repeats the command forms by hand. A separate copy like that goes stale as soon as anyone adds a command, and the descriptions of what each one does are scattered. When the name is unknown, `run` throws "unknown command 'NAME'" and stops there.

I'll add a `what` field to `Command`. It holds one line per form, with the forms separated by " | " exactly as in `usage`, so multi-form commands like `misbehave`, `user` and `app` line up form by form. A new static `Player::reference()` builds the help text from the same table that `run` dispatches on, so the help and the parser cannot disagree. The header comment then only needs to point at `reference()` instead of listing commands. The `--help` flag in the simulator's main still has to be wired to print this text, and that needs a look.

A map sorts its keys alphabetically, which is a poor order for reading help. I'll switch to a vector of `Named` entries: a name plus its `Command`, in the order a scenario uses things: display, mouse, plugin, box, send, click, and so on. Dispatch becomes a linear `find_if`. With about twenty entries the cost of that is nothing. `<map>` goes away and `<algorithm>` comes in.

For suggestions I'll compute Levenshtein distance with a single rolling row, carrying the diagonal in a temporary, and pick the nearest command. I accept it as a likely slip when the distance is at most the larger of 2 and a third of the typed name's length. The floor of 2 lets short names like "pas" match "pass". The proportional bound lets longer names carry more edits and still match. When the match passes, the message appends "did you mean 'X'? (usage)". Otherwise it tells the reader that `korvel-sim --help` lists the commands. A tie keeps the first entry in table order, because the comparison is a strict `<`, and that is acceptable.

The `forms` helper splits on " | ". Its loop runs while `from <= size`, so a string without bars still yields one form. `reference()` pads every form to the widest one plus two spaces, then prints its description. I use `what.at(i)` so that a command whose description has fewer parts than its usage throws instead of reading past the end. That makes it a bug any test of the help output would catch.

Tests should cover several things. `reference()` should produce a line for each form, including all four `user` forms, and each line should carry its matching description. A near-miss such as "clik" should yield the suggestion with the `click BOX` usage. A distant word should yield the `--help` pointer. Existing scenario dispatch must behave exactly as before, including the argument-count errors reporting the usage.